The kernel's internal header carries a layout check for SwitchChoice that only the Cortex-M4 switch depends on. That check is also why the header pulls in <cstddef>. The header should state just the shared declarations, and the guarantee should sit with the code that relies on it.

Right now the internal header declares SwitchChoice with its priority, if_same and otherwise fields and the extern switch_choice. Next to them it asserts that the fields sit at offsets 0, 4 and 8 and that the struct is 12 bytes. That assertion is the only reason the header includes <cstddef>. The layout matters only to the Cortex-M4 context switch, which loads the three words with one instruction. Every source that includes the shared header pays for a check and an include that belong to one port.

I'll move the static_assert into the port source, beside ZOLKA_Start and the existing frame-layout assert. That source already uses offsetof, so it probably has <cstddef> already, but I still need to check. There the names must be qualified as zolka::SwitchChoice, because the code sits outside the namespace. After the move I can drop <cstddef> from the header. I also need to confirm that nothing else that includes this header relied on that include for offsetof or size_t. The message text stays the same. The test is a build: the assert must still fire if a field is reordered or padded.